The file search frame turns on the busy pointer by hand and puts it back by hand when the search starts and stops. A missed or extra restore can leave the pointer busy, or undo a busy pointer that another window set. The busy pointer should cover the search walk exactly, with each set matched by one restore, even when the frame is destroyed mid-search.

Today CadreRecherche::rechercher calls QApplication::setOverrideCursor(Qt::BusyCursor). finRecherche restores it, and the destructor also calls restoreOverrideCursor after cancelling and waiting on m_tache. Qt keeps a stack of override cursors, and these calls are not tied to any state the frame holds. A destructor that runs while a search is live, and then a finRecherche that still fires, would pop the stack twice. That could take away a pointer that some other window pushed. The rest of the program is being moved onto the Sablier RAII type, which holds one push until it is destroyed or its liberer is called, so this frame should follow the same pattern.

I am giving the header a std::optional<Sablier> m_sablier, with Sablier.h and <optional> included. rechercher emplaces it with Qt::BusyCursor, and finRecherche resets it. The hand-written restore in the destructor goes away, because the member is destroyed along with the frame. A second call to rechercher while a search is running would emplace again, which destroys the old Sablier first, so the count stays balanced. A test should check that the override-cursor stack is back to its earlier depth after a normal finish, after a cancel, and after the frame is destroyed mid-search.